The windows are designed for a 1024 x 768 panel PC. On other machines they are drawn at the desktop's scale, and where that scale makes the design bigger than the available screen area, the windows run off the screen. This happens, for example, on a 1366 x 768 laptop at 125 %, or on a 1920 x 1080 screen at 150 %. It also happens where a taskbar leaves less than 768 pixels of height. On screens where the design fits, the windows should keep the desktop's scale. Elsewhere they should use the largest scale at which 1024 x 768 fits the available area, and never exceed it by even a pixel.

Today the windows take whatever scale the desktop gives, with no regard to the area left for them, so any screen whose available height is under 768 times that scale overflows. I want a pure function, FittingScale(available, scale), that does the arithmetic. It returns the smallest of the desktop scale, available width over 1024 and available height over 768. The result is rounded down to thousandths, so 1080 / 768 = 1.40625 becomes 1.406 and 1040 / 768 becomes 1.354. Rounding down rather than to nearest is what keeps 1024 and 768 times the result, once rounded to whole pixels, within the available size. A narrow screen such as 800 x 600 shows that the result can fall below 1.0. When the available size is empty, nothing is known, and the desktop scale comes back unchanged rather than collapsing to zero.

The scale has to be decided before the application object exists. Qt probably reads its scale factor only at start-up, so main calls a second function, FitScaleToScreen(argc, argv), before TApplication is built. How that function learns the available area before the application is up, and through what it applies the scale, still needs a careful look. It should leave the desktop's setting alone whenever the design already fits. Keeping the arithmetic separate from that start-up wiring is what lets me test it without a screen.

The test should run a table of available sizes and desktop scales. It should cover the exact fit on the panel PC, wide but 768-high screens at 1.0, 1.25 and 2.0, and cases where the design fits at 1.25 and 1.5. It should also cover cases limited by height, a bottom panel, the narrow 800 x 600 screen and the empty size. For every non-empty size it should additionally check that lround(1024 × result) and lround(768 × result) do not exceed the available width and height.